Several chat commands that users expect do nothing in the room today. Typing /vt or /uptime only answers "That command does not exist.", and /commands (or /cmds, /help) shows a two-line note on prefixes instead of a real list of available commands. Users want /vt to set the voice threshold, accepting 1 to 6, rejecting anything else, and falling back to the default when the argument is not a number. They want /uptime to post how long the machine has been running, and /commands to list every command with a short description.

Right now RunCommand handles system-text commands and the "commands"/"cmds"/"help" group, and everything else falls through to the "does not exist" line. The help group posts only a hard-coded note about the / and : prefixes. There is no voice threshold state at all, and no uptime command. So I am adding a voiceThreshold_ member with a default of 2 and a VoiceThreshold() accessor. /vt trims and parses its argument. A non-number becomes 2. Values from 1 through 6 are stored and reported with "Voice: Threshold changed to N.". Anything else keeps the old value and answers "Voice: Threshold has to be above 0 and below 7.".

For /uptime I do not want the session reading /proc/uptime directly, because a test cannot control that. So the uptime source becomes a std::function, MachineUptimeSeconds, with ProcUptimeSeconds as its default. It is formatted through DurationText and posted with PostText like other posted text. The command list moves into a static CommandListHtml so the long markup sits apart from the dispatch. /iplookup is asynchronous through QHostInfo, so I leave it out of these tests.

The tests should pin down the /vt edge values 0 and 7, which are rejected and leave the threshold at 2. They should cover 5, which is accepted, and a non-numeric argument, which resets to 2. Each /vt should give exactly one line. For /uptime, an injected 7505 seconds should read "2h, 5m, and 5s." in its entity-escaped form. /CMDS in capitals should still match and include both the first entry and the closing line.